The decode-and-draw benchmark for the story's 8-bit and RLE8 scenes at 640 x 400 times our decoder's indexed image drawn as it is, filtered through its colour table on every redraw. The picture component does not draw that way. The benchmark should time the path users actually wait on, so our numbers compare fairly with Qt's.

Today the loop over the two 640 x 400 fixtures registers a "pikora" entry using decodeOurs and a "qt" entry using decodeQt. Both go through timeDecodeAndDraw. The header comment says the redraw is timed "as the picture component draws", with an indexed image read through its colour table each time. That no longer matches the component. It draws an indexed picture from a 32-bit copy it makes at the first draw. So our redraw time is inflated by a cost users never pay, and the comparison with Qt misleads.

I'll point the "pikora" entry at a decoder that returns the 32-bit copy, decodeOursTo32. The conversion then falls inside the decode-and-first-draw timing, and a redraw alone draws the converted image, as the component does. Qt stays on its indexed image drawn as it is. I'll rewrite the comment to describe both paths, and add a note at the loop. decodeOursTo32 probably has to be written elsewhere in this file. The format conversion it does should match the component's. The benchmark names stay the same, so results remain comparable by name.